VB scripts cannot treat host objects as collections today. A script cannot write obj.List(1) or obj.Numbers(0) when the property takes no arguments, so the call fails. Default-member access on a host object also fails, and For Each over a host collection is not supported. The interpreter should support these VB collection idioms for host objects, and the test site needs objects that exercise them.

At present THostObjectWrapper::Invoke throws 438 on an empty name, so a host object has no default member. For a Get, it passes every argument straight to the named member. When a property or method takes no arguments, a script call such as obj.Numbers(0) sends an index the member doesn't accept, and the call probably fails. I plan to map an empty name to "Item", but only when the host has that member. When the target member declares no Args and arguments are given, I invoke it with no arguments and apply the arguments to the result. An array gets indexed with a bounds check, which throws 9 on a wrong dimension count or an out-of-range index. An object gets re-invoked with the default member. Any other result throws 450. A new Enumerate override is meant to walk Count and Item from 0 to Count - 1 for For Each.

To test this, TTestObject needs fixtures that return both shapes. The first is a List property that returns a small host collection. I'm adding TTestList with Count and Item, where Item raises "index out of range" outside 0..Count-1. The second is a Numbers property that returns a QVariantList {1, 2, 3}. Tests should pin down List(1) returning "b", Numbers(2) returning 3, and For Each over List. They should also check that an out-of-range index raises an error, both on Item and on the array, and that calling with no default member still gives 438.